The update check has to finish before the extension's unload wait runs out, so its time limits are kept short. A server across the internet that answers after a second or more is treated as failed, and its update notice is lost. Slow answers should be heard within generous time limits. Unloading must still return promptly: it should cancel a check stuck in the name lookup, the connect or the receive, and the check thread should then end on its own. Separately, a build that names no update server should start no check, contact nobody, and log that this build names no update server.

Today the tests tie every check to the unload wait. The answer-classes test times each run and expects it to finish under kUnloadWaitMs whatever the server does. The Free test starts a checker against a silent server and expects WaitForUpdateCheckerAtUnload to come back in time only because the check gives up by itself. That works only if the check's own timeouts stay below the unload wait, and that is the underlying problem. A real server that answers after a couple of seconds is cut off, so the timeout is doing two jobs: deciding when a server has failed, and getting out of the way at unload.

I want to split those jobs. The time limits go into the check settings (settings.timeouts, with answerMs among them) and can be long. Unloading raises a cancel signal that every blocking step watches, so lookup, connect and receive all end when the signal is raised. Terminating the thread at unload would also return in time, but it can leak the socket and lock state, so the thread must always end by itself. Simply raising the timeouts without cancellation would make Free wait through them. The lookup is the hardest step, because the system resolver cannot be interrupted. It runs on a helper thread that shares the lookup record, and the caller can stop waiting while the helper finishes on its own.

A check that ends by cancellation must not report anything. It logs that it was cancelled because the extension is being unloaded and sets NothingToShow. WaitForUpdateCheckerAtUnload now says what happened (Ended or NoThread), and calling it a second time must return NoThread. The built-in server name also becomes empty. With neither a setting nor a built-in name, ChooseServer disables the check with its own message, and StartUpdateChecker probably should not start a thread at all. The disabled-checks case that relied on a built-in host has to pick its expected text from BuiltInUpdateServer().

For the tests, the loopback server gets a delay before it answers, and it sleeps in steps while watching stop_ so tearing it down is never held up. One test runs delays of 200, 600, 2000 and 4000 ms with the default answerMs and expects MajorUpdate with message "v3". Against now takes an answerMs argument. The Silent case in the answer-classes table gets 700 ms so the table stays quick, and the old timing assertion there goes away.

The cancellation test needs each step to stall on purpose. For the lookup, I need a resolver hook (Platform::SetResolverHookForTesting) with a resolver that blocks until released. A guard must reset the hook and release the resolver on every way out, or the helper thread hangs. For the connect, a listener with backlog 0 and a few non-blocking fillers fills the accept queue, so the next SYN is dropped, much like a far-away host. This needs fcntl on POSIX and ioctlsocket on Windows. For the receive, the silent server is enough. Each case waits 300 ms and checks that the state is still Running. It then expects Ended within kUnloadWaitMs and a log that ends with the last step reached before the stall, followed by the cancellation line.

Finally, a test for the build without a server: no thread, state Disabled with the exact message, no icon drawing or message boxes, and NoThread at unload. It is skipped when a server is built in. The 200-round loop switches to StartAndWait and asserts Ended each round, so no thread or socket is left behind.